Tests that open the full app against a throwaway user folder each build that folder their own way. Some use QTemporaryDir and write files with std::ofstream. Others build a path under the system temp directory from the process id, then remove it by hand at the end, which is skipped when an assertion returns early. I want one shared way for tests to get a scratch user folder, seed files into it, and have it cleaned up reliably. This cuts the repeated boilerplate and stops stale folders from piling up.

In the silent thermostat run test, a QTemporaryDir is created. Parameters.ini is written through an std::ofstream on folder.filePath(...). Then folder.path().toStdString() goes into AppContext. The thermostat screenshot test does the same thing. The comment-menu, TecBase-editor-menu and name-width tests take another route: they join fs::temp_directory_path() with a prefix and the application pid, then call create_directories (the menu tests call remove_all first), and clean up with a trailing fs::remove_all. If an ASSERT fires inside the block, that cleanup never runs. A second test that reuses the same prefix could also collide within one process.

I'll add a small support helper, TemporaryUserFolder. Its path() returns a std::string ready for AppContext. file(name) gives the full path for cases that need to copy into the folder. write(name, contents) seeds a file. write is const, so tests can keep the folder const. Removal happens in the destructor, which runs even when a test bails out early. I prefer this over handing every test a bare QTemporaryDir, because the QString-to-std::string conversion and the ofstream plumbing are exactly the noise I want gone. Each test's seeded INI and .tec text stays exactly as it is.

With the helper in place, the <QTemporaryDir> and <fstream> includes can leave these tests wherever nothing else uses them. The helper needs a check that the folder was actually created, and write has to fail loudly rather than silently leave an empty file. The existing tests exercise it well enough. The thermostat run still has to see S1/S2 and Timer_Fan_Sec from the seeded Parameters.ini, and the TecBase menu tests still have to load T1 from vekltd.tec.